The phrasebook builder writes phrase data and a sound archive, but it produces no pronunciation guide. The program needs one to show each French phrase's spoken form and IPA. The build should write a guide file beside the other data. It should refuse, naming the line, the phrase and the unknown sound, when a phrase cannot be guided.

Right now, when options.clips is set, WriteDataFiles declares a SourceFaults and calls SpeakClips. If that fails, it prints the faults against options.source and fails with "no sound archive written". I want the guide built from the same book before the clips. So I read the guides with ReadGuides into a vector of PhraseGuideText, sharing that faults object. On failure I print the faults and fail with "no pronunciation guide written". On success I call WriteGuideFile, fail with its problem if it reports one, and print "wrote Guide.dat". I keep the guide step inside the same clips branch so it reuses the same espeak-based reading path. I move the clips vector below the guide step, so the code reads in the order things happen.

A bad phrase has to stop the build before any output exists. The test should fake espeak-ng to give one phrase a sound no scheme has. It then checks that the error names the book line, the phrase number, the text, the sound and the language, along with "no pronunciation guide written". Neither Guide.dat nor data.dat may appear in out.